Saving a file atomically should not depend on a predictable temporary name next to the target. Today a leftover file from a crash, or a link someone has placed under that name, can be overwritten or followed. A target whose name already uses the full 255 bytes the file system allows cannot be saved at all, because the temporary name gets longer still. Replacing an existing file should also keep its permissions, so a private file stays private. This matters because the wizard's working file and the choice files are saved this way.

Dateien::SchreibenDateiAtomar writes into a temporary file beside the target and then renames it over the target. Judging by what must now stay untouched, the temporary name is probably built from the target's name, something like "ZIRUZurad.tvl.tmp" or ".ZIRUZurad.tvl.tmp". That causes three problems. First, whatever already sits under that name is truncated, or followed if it is a symlink. Second, a 251-character stem plus ".tvw" is exactly 255 bytes, and any suffix pushes past the limit, so the open fails. Choice file names are deliberately capped at 255 bytes, so this case really occurs. Third, the fresh file gets default permissions, so after the rename an owner-only file is readable by others.

So I want the temporary file to be created exclusively, with a short name of its own in the same directory. Something like mkstemp on a short template beside the target would do. Exclusive creation never reuses an existing entry and never follows a planted link. A short name is independent of the target's length, and staying in the same directory keeps the rename atomic. Before the rename, if the target already exists, I copy its mode onto the temporary file. A new target should probably get the same default mode it gets now; I still need to check what that is. On every failure path the temporary file has to be removed, and the existing test with a folder as target must keep passing.

The new tests pin this down. A stray "ZIRUZurad.tvl.tmp" keeps its content. The ".ZIRUZurad.tvl.tmp" link's destination is never created. A 255-byte target can be written twice, both for a new file and as a replacement. No temporary entry is left behind. A 0600 target is still 0600 after replacement. The callers that save the working file and choice files rely on this and only mark the pupil saved once the write succeeds.